Events from a connected calendar store are listed with their titles and an identifier per occurrence, and two kinds of hostile or broken data slip through. A title made only of invisible characters (zero-width joiners, blanks, Hangul filler and the like) shows up as an empty-looking row instead of the usual "Meeting" that an untitled event gets. An event whose UID is tens of thousands of characters long makes every occurrence carry that whole UID in its identifier, so the cost grows with each repeat. Wanted: invisible titles listed as "Meeting", and every occurrence identifier kept to a bounded length while still distinct and stable across reads.

Today the engine falls back to "Meeting" only when a title is truly empty, as the existing test implies. A title of whitespace or zero-width characters counts as present, so it reaches the list as a blank-looking row. Occurrence identifiers are built by CalendarAlertRule::occurrenceId as calendar, UID and start joined with "|". For a 20,000-character UID repeated hourly over two days, that is 48 identifiers that each hold the full UID, and those identifiers are likely stored and compared elsewhere.

For titles, I'd like the engine to decide through the same visibility rule that OutsideText is gaining for accessible names, OutsideText::visible. That way "nothing visible" means the same thing in the list as it does for a screen reader, and I avoid keeping a second list of invisible code points. The edge cases are a long run of zero-width characters, plain spaces, and U+3164 on its own, which should all become "Meeting". A zero-width space followed by a visible "x" must be kept exactly as written and not trimmed. For UIDs, I don't want to truncate, because two long UIDs with the same prefix would then collide. Instead, a UID past kEventIdMaximum should appear as "sha256:" plus its digest. Real UIDs, such as Google or Exchange ones, stay as they are, so identifiers that are already stored don't change.

The engine test should check that all 48 occurrences are listed and that every identifier is shorter than the calendar name plus 100. It should also check that each equals occurrenceId for the same UID and start, contains "|sha256:", and that all 48 are distinct. I'll skip the test on fixtures where supportsRecurrence holds, because those stores name their event files after the UID, and a 20,000-character file name isn't realistic there. The title test should check the order and text of the four listed titles.